The progress dialog keeps every line the tools print and adds every one to its output box. A tool that keeps talking, or one that loops forever, makes both grow without limit, using more and more memory and slowing the window. The dialog should keep only a bounded tail of the output. That is enough to read back what went wrong, and it should cost little however much a tool writes.

Separately, the "Try to lock it again?" prompt in the window repeats for as long as the answer is yes. A script that answers yes to every box would retry forever. The window should give up after a few tries, the way the command line already does.

Today CPipelineModel::ToolOutput appends each line to m_output, and nothing ever trims it. CProgressDlg::Refresh works out how many lines the text box already holds from blockCount(), correcting for the single empty block an empty document has, then appends lines from that index onward. This only works while the model's list and the box hold exactly the same lines. Once either one drops old lines, the index no longer matches.

I'll cap the model at kMaxKeptLines (1000) by removing the first line after each append. I'll also keep a running total, m_outputCount, which Reset sets back to zero. The box gets setMaximumBlockCount with the same cap, so the widget trims itself. Refresh can't rely on blockCount any more, so the dialog will keep m_shownCount, the total number of lines already passed to the box. The first kept line is line number outputCount() − output().size(). Refresh appends from the larger of m_shownCount and that first number, up to outputCount(). The larger of the two matters: if more than the cap arrived between two refreshes, the lines that were dropped are skipped rather than indexed past the front of the list. m_shownCount must also go back to zero in RunOnce next to m_pOutput->clear(). I'll use qint64 for the totals because they can grow without limit. This bounds the number of lines. The length of each line is handled separately by the line cutter in the tool runner, which limits each one to kMaxToolLine bytes.

For the lock prompt, the while loop becomes a for loop bounded by kLockRetries. I'll define that constant next to RunLockStep so the command-line loop, which currently hard-codes 3, uses the same value. A comment in the window code will explain why the limit exists.

Tests should check four things. The model keeps only the last 1000 lines and counts all of them. Reset clears both the lines and the count. A burst larger than the cap between refreshes leaves the box with exactly the newest lines, in order, with no duplicates. A second run starts with an empty box. Checking the retry limit in the dialog probably needs a scripted message-box answer, if the project has one.